Several source files no longer match the project's configured formatter style. Running the formatter rewrites them: in the findings code, the short case labels in FindingName, the long boolean returns in RefusesRows and ChangesValues, and similar long calls, comment columns and initializer tables elsewhere. As long as the checked-in sources disagree with the formatter, every later edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that the sources already match the formatter's output, with no change to behaviour: the same names, predicates and messages as today.

FindingName maps each FindingKind to a short human label, one case per line with the return on the same line. RefusesRows is true for TooLong, TooManyDigits, InvalidDate and TableRefused. ChangesValues is true for LostCharacters, Rounded, FractionsCut, Clamped and BlankKept. All of that is correct. The problem is only layout. The formatter puts each return on its own line under its case label. It also wraps the two long return expressions at a different point than the hand-written breaks. So the file does not survive a format pass unchanged.

I will run the formatter with the project's existing configuration rather than fix lines by hand. A manual fix would probably drift from the tool again on the next edit. It is better to take the tool's exact output everywhere it complains: here, the key-plan struct comments, the ReadSnapshot calls, the MissingColumn signature, the ParseDigits loops, the snprintf and ORA-12899 message builders, and the charset name table. I won't edit by hand where the formatter leaves something alone. The switch in FindingName still has no default and still falls through to an empty string after it. That stays as it is, because this is not the place for behavioural changes.

The risk in a whitespace-only pass is a silent change to a token, for example a reordered operand or a broken string literal. So I will check that the predicate operands and the ORA-12899 text are the same before and after. The charset pairs must also keep the same entries in the same order, only regrouped two per row. There is nothing new to test. The existing tests for finding names, refusal and value-change classification, and value judgement should pass untouched. The useful check is that running the formatter again over the tree produces no further diff.